The host sensor classes (IIO, gpsd and the simulated one) each carry their own copy of two pieces of logic. One looks up a single property by fetching them all. The other checks a SetProperties list and pulls the report interval out of it. The copies are identical and could drift apart over time. We want one shared definition with no change in behaviour. That includes the rule that a refused list changes nothing.

At present, TIIOHostSensor::GetProperty calls GetProperties and looks up the key with FindHostValue. It returns E_HOSTSENSOR_NOT_FOUND when the key is missing. SetProperties first rejects any key other than HostKeys::CurrentReportInterval, and any value that does not hold a std::uint64_t, with E_INVALIDARG. It does this before taking the lock. After the FLeft check, it loops again to store the value, so the last entry wins. The gpsd sensor repeats this word for word, and the simulated sensor repeats the same loops after its disconnect check. I am moving both pieces into free functions next to FindHostValue. The getter takes an IHostSensor reference and calls its GetProperties. The interval check fills a std::optional, so an empty list stays a no-op. Helpers are a better fit than a base class here, because the sensors differ in locking and in the simulated FSetPropertiesResult path.

Ordering needs care. In this sensor, validation stays ahead of the lock and the disconnect check, as it is now. The header needs <optional> and a forward declaration of IHostSensor. Tests should pin down several cases. A wrong key or a wrong variant type gives E_INVALIDARG and leaves the interval untouched. An empty list succeeds and keeps the interval. With several intervals the last one wins. A missing key still reports E_HOSTSENSOR_NOT_FOUND.